The disk graph checks /sys/block at every sample to decide whether each device in /proc/diskstats is a whole disk, even though the answer for a device does not change while it stays present. It should ask once per device and ask again only when a device disappears and comes back.

Right now sampleTick passes parseDiskStats a lambda that calls isWholeDisk(sysBlock, name) for every name on every tick. Each call looks in /sys/block for the device, so the filesystem is queried over and over for answers that stay the same as long as the device does. I want a small callable that wraps the asking function and remembers answers. It keeps two maps, one for the previous listing and one for the current one. A name already in the current listing, even a duplicate within one listing, is answered from there. A name from the previous listing is carried over. Anything else is asked about.

Ending a listing moves current into previous, so a name that misses one listing is forgotten, and a device re-attached under the same name gets asked about again. A single map that is never cleared would be simpler, but it would keep stale answers forever. The sources struct holds this cache in place of the sysBlock string, and setSources rebuilds it when paths change. sampleTick calls endListing after parsing. The test should run several listings and pin down exactly which names get asked each time, including a duplicate within one listing and a name that drops out and comes back.